The progress channel code decides whether a channel was inherited, and which descriptor to keep from scripts, by reading OMBUPROGRESS when each check runs. The process itself unsets and rewrites that variable, so later checks can see the wrong value. Every check should go by the value the process started with.

Right now open_progress_channel, join_progress_channel, progress_channel_inherited and drop_progress_channel all go through named_channel, which looks up progress_channel_variable in the live environment. But drop_progress_channel calls unsetenv, and open_progress_channel sets the variable to its own sending end. After either runs, a later check reads this process's own channel or nothing. Then the inherited descriptor may never get FD_CLOEXEC, or the inherited test gives the wrong answer. Putting the check order right would not last, so I'll pass the startup value, the reference, into all four functions. named_channel will then hand that value to named_descriptor rather than the variable's name. named_descriptor probably has to parse a value now and not do a lookup, and I still need to check that. The unsetenv of the variable stays as it is.

Callers need the startup value. start_progress_display will take a display_environment holding the channel value, plus the terminal and no-status values, so it reads no environment itself. join_progress will take the channel value. Whatever builds these values has to capture them early, probably in main, and I need to check that. The tests can pass getenv of the variable for now. A better test would drop the channel after the variable is unset and check that the inherited descriptor is still found.